On the first page of the curve report, long spindle names are cut off with "..." today. A spindle name can hold 32 characters, and the same goes for the device text. Both the curve names in the stored-curves table and the spindle and device values at the top of the page lose their ends. Someone reading the printout cannot tell which spindle or curve a row refers to. Every such name, even 32 wide letters such as "W", should print in full and stay inside its column. The columns beside it must stay as they are.

In the page builder today, `Cell` places a label whose right edge is `nextX - kCellGap`, clamped to the band width, and sets `FitToWidth`. The text-fitting code shrinks the font toward `kMinFitPointSize`. If the text is still too wide after that, it cuts the text with an ellipsis. `Cell` returns nothing, so a caller has no way to tune a single cell.

The curve name column runs from x 88 up to `columnX[0]`, which is 336 in English and 344 in German. At the smallest size, that is not enough room for 32 wide letters, so they get elided. The spindle name (QRLabel4) and device (QRLabel9) values end at `kOptionX` (400), where the option rows begin. Their room is also too narrow for 32 wide characters on one line.

I am handling the two places differently. The curve table has spare room to its right, so I widen the name column. It now starts at 80, and the numeric columns shift right: the first to 356/372 and the second to 426/440. The third and fourth stay where they are. For the top rows I cannot push `kOptionX` without moving the option block. Shrinking the font further would hurt readability. So the fitting code is extended so that a label may break onto more lines, up to a per-item `MaxLines` on `TQRItem`, which defaults to 1. Breaking happens at the last blank where the text has one, and an ellipsis is used only on the final line. `Cell` now returns the `TQRItem&`, so a call site can set `.MaxLines = 2` on just those two labels. A blanket setting would let lines spill into rows that have no space below them. The 24-pixel step between the top rows probably leaves room for a second line. I still need to check the layout so that the second line at the smallest font does not overlap the next row's label.

There are edge cases to consider. A name with no blanks (32 × "W") must break mid-word, so the cut has to take the longest fitting prefix, and that prefix should be at least one character so the loop always makes progress. Trailing padding blanks are already trimmed. The remainder after a break is trimmed so a leading blank does not eat width. Callers with `MaxLines` of 1 must behave exactly as before. Painting then draws each line offset by the font's line spacing.

The existing test already checks that no ink falls into the gaps between columns. I want to add a check on the PDF text of page 1: the 32-"W" string appears at least as often as the curve rows plus the current-curve name. That is 16 in the test data, given that the name is placed wherever the test fills it. The page should also contain no "…" or "...". This check only runs where Poppler is available. The gap check still has to pass after the columns move, so that the widened name column does not collide with "Min rpm".